A run that shreds listed files leaves only its log in the run window. There is no record an organisation could keep as proof of what was done. Users who must account for disposal want every run to leave a signed report. For each file and folder it should say whether it was shredded, under what other names, whether verification passed, and why it failed if it did. It should also record items that were met but never listed, and checked rows a Stop or Cancel left unreached. The report must agree with what the log says.

Today ShredListedFiles tells the user what happened only through log text. It opens the log with BeginRunLog and a header from FileRunLogTitle. Each finished pool job appends either DoneText with a VerifiedNote, or a ShredLogLine or LogFolderChangedLine. Folder rows append "[FOLDER, removed]" or a changed-folder line. Rows met by the folder walk but never listed append "[NOT SHREDDED: ...]" with the size column's text. After a Stop or Cancel, the rows that were never reached leave nothing in the log at all. The log is free text meant for the screen, and it can be turned off or cleared, so it makes a poor record of outcomes.

I will have the run feed a report recorder kept in RunState, next to the log. The settings now carry report options. I start the report right after BeginRunLog, under the kind "files" with the settings and pass count, and keep a reference named report for the rest of the function. I considered building the report afterwards by reading the log, but I reject that. The log lines are formatted for people, may be translated, and drop structure the report needs: the verification result and the other names a file was known by. So each place that decides an outcome also tells the recorder directly, and the log stays as it is.

Entries are registered with AddEntry before their work starts. For pooled files that is just before the FileJob is built. For everything else it is before the folder handling. Each entry is closed with FileEnded or EntryEnded, passing success, the path, and the status text the log shows. For the verification data I pass &job.check only when verify is on, as the failure log call already does. For a failed file I reuse ShredLogLine or LogFolderChangedLine with an empty path, so the recorded reason stays word for word what the log suffix says. Unlisted rows are recorded with EntryEnded only, without AddEntry; the recorder probably has to accept that. A folder already gone counts as removed in the report, even though the log writes no line for it. Deferred folders settled at the end get EntryEnded too, as removed or as "[FOLDER, not removed]".

The stop case needs care. After the pool is reset and the batch flushed, if the report is active and the run was stopped or cancelled, I walk the rows from the loop index to RowCount. Each checked row there is marked NotReached with "[not reached: the run was stopped]". The index can be -1 after a DeleteRow(i--), hence std::max(i, 0). Rows already deleted as done are no longer in the window, so they cannot be counted twice. The Active check probably skips this work when reports are off. Whether the row at i itself may already have been started needs a look.

Other parts move with this. The free-space run begins its own report as "free-space" and records each drive through state.report. The dialog gains ID_REPORTS and OnReports. The new settings cover hiding names behind a salted hash, the report folder, the key file, and organisation, operator and customer. The recorder itself, signing and storage live in the new RunReport header and its source, which I still have to write or check.

A test should run a small list with reports on. It should check that every entry added is ended exactly once, and that each failure's recorded text matches the log suffix. It should check that verification appears only when verify is on, and that a folder already gone is recorded as removed. It should then stop a run partway and check that exactly the checked rows still present are listed as not reached. Finally it should check that rows met but never listed carry their "[NOT SHREDDED: ...]" reason.